When an operation with a progress bar asks a question or shows a warning, the progress window can appear over the question after its half-second delay. The progress window should stay hidden while a question is open. The time spent waiting for the person's answer should not count as work time.

Today QtProgress builds its QProgressDialog in the constructor with setMinimumDuration(500). Qt then runs its own timer and shows the dialog on that schedule, even if the operation has meanwhile opened a modal question. The only fix is to build the dialog lazily, at the moment it should be seen, and show it explicitly with forceShow so Qt never shows it by timer. To know when a question is open, QtDialogs has to track its live progresses and a count of open questions. I'm adding progresses_, questionsOpen_, a QuestionScope helper and friendship with QtProgress to the header. Each progress registers itself in its constructor and erases itself in its destructor.

Nested questions are the reason for a counter rather than a flag. A progress started while a question is already open must not start its clock. Tests should check three things: no window appears while a question is open, an existing window hides when a question opens, and time spent in a question does not count toward the threshold.